Two test suites, the hostile-input tests and the serial-line tests, each hand-build the same argument list for a "quiet" bridge: one that polls a refused port once an hour. The copies can drift apart. The wanted outcome is a single shared definition in the test peers helpers that both suites use, so the quiet bridge stays identical everywhere.

Right now HostileTest::quietArgs and SerialLineTest::startBridge each spell out the same list: -tcp-ip=127.0.0.1, -tcp-port set to the refused port, -tcp-registers=1, -targets=0, -rtu-port, and -poll-interval=1h. The serial-line version also appends a -log-level. Each suite carries its own comment explaining why this bridge goes quiet: its first poll fails, then the poller only waits for its tick, opens nothing more and stops at once on a signal. If one copy changes, say the interval or a flag, the other silently stops matching.

I'll declare a free helper in the peers header next to mbpollRead and startBridge. It takes the refused port and the rtu path as a string, so it doesn't depend on the Pty type, and returns a plain vector. That lets the serial-line suite push its -log-level on top. The explanation of why the bridge is quiet moves to the header comment. HostileTest can just forward to it. Existing tests should keep passing unchanged, which shows the argument list is the same as before.